When the command-line tool runs in Chinese, some of its human-facing messages still come out in English only. Examples are the --gang-serial usage error in the download command and the compare-link command's "equal" result and difference lines. These should follow the user's language. The JSON output must keep the same English words in every language, so scripts that parse it keep working.

Right now runDownload reports a bad --gang-serial with a plain QStringLiteral, so the message never goes through the "cli" translation context. runCompareLink prints a literal "equal\n", or else it joins comparison.differences. Those difference lines are built in compareProjects as finished English strings, and the same list probably feeds the JSON side too. If I simply translated that list, the JSON would change from one language to another. So compareProjects has to keep two lists. The existing differences list stays in the source words for JSON. A second list, differenceTexts, holds the translated template filled with the arguments as shown to people; for example, "enabled" and "disabled" appear in the user's language only in that list. The text branch then joins differenceTexts, and "equal" goes through QCoreApplication::translate("cli", ...).

The JSON "text" field stays the literal "equal" or "different". A test should run compare-link with the language set to Chinese and check that the text output is translated while the JSON keys and words stay English. It should also confirm that the English output is unchanged. Tests that read English lines probably need --lang=en added.